pixelwren's command line handles tile numbers in a confusing way. Today decimal and hexadecimal both count from 1, so `$41` does not name the tile the PPU calls $41. Import also has no idea which tiles an exported sheet came from. Hex tile numbers should count from $00 as the PPU does, while decimal keeps counting from 1 as the picker labels do. Importing a sheet we exported should write back exactly its tiles, to where they came from. The help and error messages should state this rule plainly.

Right now `usage()` says tile numbers start at 1 and that N is decimal or hex after 0x or $. `notTileNumber` repeats that: "a tile number from 1 (decimal, or hexadecimal after 0x or $)". Users who think in PPU terms type `$41` and get the tile one before what they meant. I want hex to be zero-based and decimal to stay one-based, so `--first 66`, `--first '$41'` and `0x41` all name the same tile. The parsing probably lives in a helper elsewhere and needs a look. The offset has to differ by base, not by option.

`--count` is a quantity, not an index, so it can't share the tile-number message. I'm adding a separate `notCount` error that says it takes a number of tiles from 1 in decimal or hex. That way `--count 0x10` means sixteen tiles, not seventeen. The export side has to record in the PNG which tiles it holds. Import then uses that as the default range unless `--first` overrides it, and falls back to every whole cell for foreign sheets. The help text describes all of this, with `--count` defaults unchanged.

Tests should cover several cases. `$00` and `0x00` must parse as the first tile, and decimal 0 must be rejected with the new wording. `$41` must equal 66. `--count $10` must mean 16. An export/import round trip must land tiles at their original offset, and `--first` must still override it.